When several files are checksummed at the same time from a spinning disk, their reads interleave. Each file's range is also split across threads once it is large enough, so the disk head seeks back and forth between files and between segments of the same file, and throughput collapses. Callers need a way to make a read wait its turn at the disk before it actually hits the platter, so that one read proceeds at a time. Reads that are already served from the page cache should not wait. A file whose data is not in memory should not be split across threads.

Today ReadTap can tell a caller whether a read had to wait for the disk. read_first does this by first calling read_at_if_cached. If that fails with anything other than EWOULDBLOCK, it returns the error. If it returns the full block, it is done. Otherwise it sets waited_for_disk_ and reads the rest with read_at. When no one asks about waiting, it goes straight to read_at. Nothing stops two taps, or two threads in crc_of_range_in_parallel, from hitting the disk at once. crc_of_range chooses the parallel path purely on count >= 2 * tuning.segment and hardware_concurrency() >= 2.

I'll add a DiskTurn pointer to ReadTap, taken from the options. It needs a field on the options struct and a DiskTurn type with take() and give_back(), defined elsewhere. The natural place to take the turn is the exact point where read_first learns the data isn't cached, which is the same point where it already records waited_for_disk_. So the early return must now skip the cached probe only when both pointers are null. Each pointer is used only if it is set. The turn is taken once per tap, guarded by turn_taken_, and held until the tap is destroyed. That way one file's whole read stays on the disk without other readers cutting in. Releasing in the destructor means error paths and cancellation still give the turn back. Because the tap now owns a resource, I'll delete copy construction and assignment so the turn can't be released twice.

Parallel reads are the other source of seeking. Gating each segment thread on the turn would deadlock or serialize them anyway. Instead, crc_of_range asks the tap whether the range may be shared. may_share always says yes when there is no disk turn. Otherwise it probes the first page at offset, kBufferAlignment bytes, with read_at_if_cached, and says yes only if the whole page comes back. Checking only the first page is a heuristic. A file that is partly cached can still go parallel and then seek, but that is cheap compared with reading every page to decide. An error from the probe, or a short result near the end of the file, counts as not shareable. That is the conservative choice.

Edge cases I still need to check: the probe buffer on the stack may need alignment if File uses direct I/O. Read paths other than read_first that also reach the disk still need a look, because if one of them runs before read_first the turn would be taken late. The parallel path presumably doesn't call read_first on this tap under the turn, but that should be confirmed. I should also confirm that DiskTurn's take blocks and that give_back is safe to call from the destructor.

Tests should cover these cases. With a DiskTurn and an uncached file, the turn is taken exactly once and released when the tap goes away, including on a read error. With a fully cached file, the turn is never taken. With a disk turn set and an uncached first page, a large range takes the sequential path. Without a disk turn, the parallel behaviour stays the same.